The installer download follows any redirect the server sends, wherever it points, and callers cannot tell which URL finally answered. The installer fetch needs to be held to a rule about where redirects may lead, and to fail with a refusal that names the rejected target. Every response head should also report the URL that actually answered.

Today TFetchHead holds the status, Content-Range, ETag and Last-Modified, but not where the answer came from. TUpdateFetcher offers only Head and Get. An installer fetcher follows redirects with no check on the target, and a check fetcher follows none. I am adding a redirect rule that a caller sets on the fetcher. Until it is set, any target is allowed, so current callers keep working. A rule applies to every redirect after it is set. I use a setter rather than a factory argument because the factory only takes a purpose and a deadline, and the rule probably depends on what the caller learns later. The check fetcher still follows none, whatever rule it holds.

Every implementation has to follow. The memory repository checks the rule on each installer hop and throws EDeliveryRefused. The HTTP fetcher vetoes the redirect in OnRedirect and raises the refusal in place of the protocol error. The owning wrapper forwards the rule. Each one fills in Url with the final hop, and leaves it empty when the client cannot give one. Tests should pin down four things: a refused target raises EDeliveryRefused naming it, the default allows everything, the check fetcher never follows, and Url matches the last hop.